Opening a photo and running a rotation both make the main window create error strings, pass them into the document, and pop up whatever comes back. The engine already reports its own problems through its hooks, so this text is mostly empty or ignored; one button even throws it away. Callers should just run the check or transform and rely on the existing reporting.

Today `document_.RunSelectedTransform` and `document_.Check` take a `QString*`. In `tbn_0Click` I pass a throwaway `unused` string, so any text is silently dropped. In `RunTransform` I keep `engineError` and, after `UpdateTitleAndLayout`, call `ReportError` if it isn't empty. `Uty_OpenJpegFile` does the same with `Check`, though it calls `ReportError` before `UpdateActions`. The tests show that for a cut-short scan the message reaches `events_` and `error` stays empty. That out-parameter is a second reporting path beside the hooks, and the callers use it inconsistently.

I'm dropping the parameter from both methods rather than teaching `tbn_0Click` to report too. Then there is one path, and every caller stops declaring strings it doesn't need. The boolean result stays, and the tests still assert it.

The awkward case is an exception thrown inside the engine, which used to come back as text. The test for that case goes away. I still need to check how the document now handles a throw and whether the user gets told through the event hooks. I also need to know whether the popup used to appear only after the window was back to normal, which mattered to that path.

The remaining tests should pin down a few things for the truncated file. The transform fails, exactly one message is raised with level 2, and the result is not savable. The engine options must still be read at each run.